When a restore or a move into a data folder is interrupted partway through its renames, the folder can be left holding a mix of old and new files. The program then opens and reads that folder as if nothing happened. The interrupted work should be completed before the folder's files are used, or opening should be refused with a clear message.

Right now `lockFolder` takes the `QLockFile` on the data folder with `tryLock(0)` and hands the lock straight back, so the folder is opened even if an earlier restore or server-to-folder move died between renames. Both of those now go through `FileReplacement`, which records its planned renames in the folder, and `FileReplacement::recover(folder)` can replay or report them. The right point to call it is just after the lock is won and before the lock is returned. At that moment we are the folder's owner, nobody else is renaming, and nothing has opened the databases yet.

If `recover` finds a record but cannot finish it (`found && !finished`), I throw a `Refusal` carrying its `text` rather than going on with a half-replaced book. The other branches are left as they are: lock-held and other errors. A test should leave a record behind and check two things. With the renames completable, the next lock should finish them. With them blocked, opening should be refused with recovery's text.